Small-block frees and zeroed allocations cost more than they should. Every free, and every other lookup that asks whether a pointer is a live block, checks that the pointer sits on a slot boundary with a division by the slot size, which is a slow instruction on a hot path. Zeroed allocations also clear the whole payload every time, even when the slot has never been handed out and its page arrived zeroed. Both paths should get cheaper. Block lookups must still reject every address that is not a block start, and zeroed allocations must still read all zeros, including on pages recycled from a destroyed heap.

Today FindBlock reads the page's info word. For a small page it takes the slot size from kSlotSizes, rejects offsets inside the first block's header, and then requires slotStart % slot == 0 and slotStart + slot <= kPageSize. The slot size depends on the class, so it is not a compile-time constant. The compiler therefore emits a real integer division, and that runs on every free. On the allocation side, AllocateIn takes a slot under heap.lock, writes the header, unpoisons the payload and, when zero is set, always runs memset over size bytes.

For the division, I want to multiply by a reciprocal computed ahead of time per class. A constexpr table of ceil(2^32 / slot size) per class fits beside kSlotSizes. Then (slotStart * reciprocal) >> 32 gives the slot index, and checking index * slot == slotStart replaces the modulo. This is exact under two conditions: the offset stays below 2^16 and the slot size is at most 2^15. The rounded-up reciprocal adds an error below offset / 2^32, which is under 2^-16. Any quotient that is not whole falls at least 1/slot, so at least 2^-15, short of the next whole number, so that error can never carry it across. When the division is exact, the added error is below one unit and the shift still truncates to the right index. I need to confirm that kPageSize and kMaxSlotSize actually stay within those bounds, and I will write the argument into a comment so nobody raises either constant without noticing. I considered a switch over classes with constant divisors, or forcing power-of-two slot sizes. The switch bloats the hot path with a jump table. Power-of-two sizes would waste memory across the 16-byte-stepped classes. The table is one load and one multiply.

For zeroing, TakeSlot already knows where a slot comes from. A slot from the free list has been used and may hold old data. A slot bumped from bumpNext, or the first slot of a freshly acquired page, has never been handed out. If pages reach a heap zeroed, those slots still read zero. I should verify in AcquirePage, or wherever pages are handed to a heap, that recycled pages really are cleared, because that is what this relies on. I will give TakeSlot an out-parameter, untouched, set to false on entry and true only on the two bump paths. AllocateIn then skips memset when untouched is set. WriteHeader touches only the header, not the payload, so the bump slot's payload is still zero when it is returned.

One edge case matters here. The bump range ends at kPageSize / slot * slot, so bumped slots never overlap the page tail or another class. Spans go through AllocateSpan, which handles its own zeroing and is unaffected. The null return from AcquirePage exits before untouched is read, and the early reset keeps the flag defined regardless.

Tests should cover both parts. For lookups, I will allocate blocks side by side in a fresh heap until the evenly spaced run breaks at a page change. Then I probe every 16-byte step across the run and require GetBlockSize to return the size only at block starts and zero everywhere else. Sizes should range from 0 through 32752 so that small and near-maximum slots both exercise the reciprocal.

For zeroing, one heap fills many blocks of several sizes with 0xFF and is then destroyed. A second heap allocates with HEAP_ZERO_MEMORY in different size mixes and checks every byte. That pins down the assumption that recycled pages come back zeroed even when they are cut into another slot size.